The live progress line during a run is hard to read. It shows raw status-row fields (step_ver, status, a bare rate_progress value) next to a key range such as "lo..hi", and a records pass gives no percentage, speed or time left. Until the plug-in logs a step name, the step shows as "?". Off a terminal, a line is printed only when something changes, so a log can go quiet for a long time. Monitoring tools have nothing they can parse. I want a readable line with the percentage done, ids per second and time left, and each pass should end with a clear finished or failed outcome. Users also need a `--progress-json` option that appends the same data as one JSON object per line.

Right now PollOnce builds the line itself: "visitor-upgrade: <pass> <n>s | step <class or ?>", then whatever StatusText adds. StatusText reads the module's status row and appends step_ver and status. For a records pass it also appends the walked table, its raw rate_progress and the range as a "lo..hi" string kept in m_strRange. To guess the table before any step is named, it uses a special case: if no class is known and the status is "2", it treats the step as CRawTo100. Off a terminal, a line is printed only when the pass, class or step_ver changes. EndPass only clears the pass and prints nothing final.

I want to split measuring from showing. An SProgress value holds what one look found: pass, step, table, elapsed, done, total, rate and status. ReadPosition fills it, and the static LineOf and JsonOf turn it into the text line and the JSON line. Keeping those two pure makes them testable without a database. The step no longer depends on the status-"2" guess. The plug-in walks its chain in order, so until it names a step, the pass is in the chain's first step. SetChainStart records that step from CStepTable::Chain. FirstStepOf returns no step for "reset", because resetting keys and sequences walks no chain.

For the position, ReadKeyRange now keeps lo and hi as numbers, and total is hi − lo + 1. The query coalesces min and max to 0 and −1, so an empty table reads as an empty range and the line shows no total. While schedule is 0, rate_progress is the next key the walk starts at. So done is that key minus lo, clamped between 0 and total. A status of "1" or a schedule above 0 means the walk is through, so done equals total. The rate comes from a deque of (time, done) samples that covers about 10 seconds, and it is reported only once the span reaches at least one second. That keeps the first look after a pass change from showing a wild rate. The samples and the cached range are reset whenever the pass sequence changes.

Timing is the subtle part. Because a look runs on the monitor thread, it can finish after EndPass and print a stale running line after the final one. Both BeginPass and EndPass bump m_nPassSeq, and Emit drops any non-final look whose sequence no longer matches. EndPass then builds the final record from the last emitted look. If the router names a step the monitor never saw, done and total become unknown rather than wrong. The status becomes finished or failed. On success with a known total, done is set to total, and the rate is cleared. Off a terminal, a line is also repeated every kQuietSeconds (10 s) so logs do not fall silent.

Other places need to change as well. The run must construct the monitor earlier, so that it can open the JSON file and fail with exit code 2 before any connection is opened. The run must pass the chain start, and it must call EndPass(bOk && !bLockTimedOut) after the lock-timeout check, so that a timed-out pass is recorded as failed. The command line gains --progress-json, and the run options gain its path. The header comment should describe the new display.

Tests should pin down the pure pieces. Grouped(4100205) should give "4,100,205", and negative numbers should be handled. DurationText should give "6 min 27 s" for 387 and "2 h 1 min" for 7300. LineOf should drop the percent part when the total or done is unknown, and should omit rate and time left when they cannot be measured. JsonOf should write null for unknown values and escape quotes, backslashes and control characters.